The command-line host always hands the plug-in a playing transport at a fixed tempo. That means a plug-in's behaviour under a different tempo, or with the transport stopped, cannot be tried from the command line. Users want to set the tempo and to run blocks with the transport standing still at the song's start.

Right now playing_transport takes a frame, sample rate and tempo. It derives seconds from frame over sample rate, and beats from seconds times tempo over 60. It always sets CLAP_TRANSPORT_IS_PLAYING along with the tempo, beats, seconds and time-signature flags. The host passes the constant kTempo, so the only thing that ever varies is the position. I'll rename it block_transport and give it a playing parameter. When the transport is not playing, seconds is held at 0, so beats and bar follow as 0. The position stays at the start whatever the frame, and the IS_PLAYING flag is dropped. The other timeline flags stay set, because a stopped host still reports tempo and time signature.

A separate stopped-transport helper would duplicate the field filling, so one function with a flag is simpler. The page server keeps playing and just passes true. The command-line host passes options.tempo and !options.stopped, so HostOptions needs tempo and stopped fields. Tests should pin down that the stopped transport has zero positions and no IS_PLAYING flag at a nonzero frame, and that the given tempo is carried through.